The main window offers encoder selection, statistics, rectangle generation and rate-distortion study, but there is no way to run an image segmentation from the GUI. Users need a segmentation action in the main window, backed by its own settings form, just as rectangle generation has one.

TMainFrm is a QMainWindow that holds the core and several forms as plain members. These are TMainCore core_, TEncSelForm encSelForm_, TGenRectFrm genRectFrm_ and TStateView view_. Each user action, such as GenerateRectangles, is a private slot-like method. Segmentation has no entry point yet. I'll follow the existing pattern: include the new form's header, add a TSegmentFrm member next to genRectFrm_, and declare a GenerateSegmentation method beside GenerateRectangles. Owning the form by value matches the other forms and keeps its lifetime tied to the window. A dialog built on demand would be the other option, but it would drop whatever settings the user last chose.

Member order matters. segmentFrm_ comes after core_, so it can take a reference to the core in the constructor's initializer list if it needs one. Elsewhere I still need the TSegmentFrm class itself, the GenerateSegmentation body, a menu or toolbar action connected to it, and the build entry for the new source. A test should check that the action opens the form and that a completed segmentation is reflected in view_.